The shared test helpers sit in a `testing` namespace, which is easily confused with GoogleTest's own `::testing`. Fixtures already have to write `::testing::Test` to tell the two apart. Give the helpers a namespace and names that cannot clash. The row-adding helper is also duplicated across suites and should be shared.

Today the helper header puts `TempDir`, `writeBytes`, `readBytes`, `setUpProgramTable`, `captionsOf` and friends under `ostrevo::testing`. Inside `namespace ostrevo`, an unqualified `testing::` finds our namespace and not GoogleTest's. That is why the fixtures must spell `::testing::Test`. It is fragile, and a reader can't tell which library a call belongs to. The reader and writer suites also each carry an identical local `addRow`. I'll move the helpers into `test`. I'm also renaming `TempDir` to `TempFolder` and the byte helpers to `writeFile`/`readFile`, partly so nothing reads like GoogleTest's own temp-directory API. `addRow` becomes shared as `test::addRow`.

In this file the change is only requalifying `captionsOf`, `TempFolder`, `writeFile` and `setUpProgramTable`. The bulk-load test's behaviour stays the same. The header itself, the xls builders under `test::xls`, and any other users still need checking so every reference compiles. The existing tests are the check: they should build and pass unchanged.